A route named on the command line may run no train ahead. For such a route the traffic answers change nothing. Before the usual questions, the dialogue should ask whether to add a train ahead: yes or no, retry on bad input, and cancel at end of input.

Today this file only asks the three traffic questions from kQuestions and draws each value from the chosen range. Nothing in it handles a route that has no train ahead, and for such a route every answer would be wasted. The command line now takes a route operand and an add-train option. So the dialogue needs one more question, asked before the three questions and probably only when the option was not given. I'll add ask_to_add_train and declare it in the header. It writes a blank line, the question, two numbered options and a "Train ahead:" prompt, then reuses ask_number with a range of 1 to the number of options. That keeps retries and end-of-input cancellation the same as the other questions, with TRY passing the cancel on. The function returns true only for answer 1.

The test should pin down the exact block text. It should check that "1" gives true and "2" gives false. Out-of-range answers "3" and "0" should each print a retry line before "2" is accepted. Empty input should cancel the run. The caller and the note that names the keys written in still need wiring up elsewhere.